The process can abort when Python shuts down while one of our daemon threads is still busy. On CPython 3.10 to 3.13, a daemon thread that retakes the interpreter lock during shutdown is ended by a forced unwind. If that unwind passes through one of our destructors, or any other noexcept frame, while it is running Python code (a `__del__`, a weakref callback), the process is terminated. Today's workaround also leaks every later reference, on every thread, for good. Interpreter shutdown with live daemon threads must end cleanly, and normal runs must release references as before.

Today `~PyRef` calls `Py_DECREF` unless the global `detail::references_abandoned` flag is set. The flag is set by the guard in `run_python_code` when a forced unwind leaves a wrapped call. That covers only the calls someone remembered to wrap, such as the comparison and `__neg__`. The decref inside the destructor is the bigger hole. Dropping the last reference can run a finaliser or weakref callback, and that code may release the lock. During shutdown the thread is then ended with `pthread_exit`, and the unwind leaves a noexcept destructor, which ends the process. Once set, the flag is also permanent and process-wide, so every reference after it leaks, even on a thread that still holds the lock.

The fix is to make sure no destructor ever runs Python code. In the ordinary case the destructor decrefs only when that cannot run Python code. That holds when the count is above one, or when the object's exact type is float, int, str, complex or bytes, since those hold no other objects. Subclasses are not covered, because I compare the type pointer exactly. Any other last reference goes into `detail::deferred_references`, a vector guarded by the interpreter lock. `release_deferred_references()` empties it later from an ordinary frame, and a forced unwind passes through such a frame harmlessly. If the interpreter is finalizing, the destructor takes an out-of-line path instead. On a thread that does not hold the lock, that is the forced unwind of an ended thread, so it touches nothing and leaves the object to the exiting process. I'd rather do this than wrap more calls in `run_python_code`, because wrapping can never reach the destructor, so the wrapper and the global flag both go.

Several edge cases shape the details. Releasing deferred objects can destroy further `PyRef`s, which may defer more, so the drain has to loop until the vector is empty. It should swap the vector out instead of iterating it in place. A pending Python error must survive the drain, so I fetch it first and restore it afterwards. `push_back` can throw inside a noexcept path, so `defer_release` needs a decision for when allocation fails. Objects released on every evaluation would pile up in the vector, so `drop()` releases at once from the caller's frame.

Other code has to follow. Everything that may run Python code loses `noexcept`, because an unwind leaving a noexcept frame terminates. That means `PythonError::restore` and `normalize`, `write_report`, `raise_panic` and `set_python_error_from_current_exception`. The `run_python_code` call sites in the comparison and negation code become plain calls. I still need to check which module entry points must call `release_deferred_references()` so that the vector cannot grow without bound. The `cpython::is_finalizing` helper comes from the compat header.

A test should cover four things. First, a daemon thread calling into the module with an objective whose `__del__` or `__lt__` releases the lock should let interpreter exit finish without an abort. Second, objects with `__del__` should still be finalised after the call returns. Third, a pending exception should come out of the drain unchanged. Fourth, plain numbers and strings should be released immediately rather than deferred.